Colour cursor shapes recorded at 16 bits per pixel cannot be played back, and nothing works on a screen that runs at 16 bits. The bitmap layer only accepts 1, 8, 24 and 32 bits per pixel, so creating a 16-bit section or device bitmap fails and the cursor never appears. Both cases should work: 16-bit recorded shapes should load and draw on any screen depth, and any recorded depth should draw on a 16-bit screen. Colours should come out right apart from the low bits that a 5-6-5 format cannot hold.

Today, CreateDIBSection and CreateBitmap turn away every depth except 1, 8, 24 and 32 (CreateBitmap also allows only 1, 24 and 32), and they return nullptr for the rest. PixelValue, SetPixelValue, PixelRgb and NativeValue have no 16-bit case. In PixelRgb and NativeValue the default branch treats the value as plain 24-bit RGB, which is wrong for a packed 16-bit word. A colour cursor record written with two bytes per pixel, or a screen whose bitsPerPixel is 16, so has no bitmap to land in.

I want full 16-bit support across the four pixel paths, using the usual 5-6-5 layout: red in bits 11–15, green in 5–10, blue in 0–4. The value is stored little-endian, two bytes per pixel, in the same style as the 24-bit case. Converting RGB to native takes the top 5, 6 and 5 bits of each channel. Converting back widens each part by copying its high bits into the freed low bits, so 0x1F becomes 0xFF and zero stays zero. Plain zero-fill would turn white into 0xF8FCF8, and white is what the inverting cursor parts rely on. I don't want a colour table for 16 bits. 5-6-5 has no palette, and sending it through NearestIndex would be pointless. In CreateBitmap, a 16-bit bitmap is a Device kind like 24 and 32, not Monochrome. In CreateDIBSection, 16 joins the allowed list.

Row stride probably already comes from MakeBitmap's general width-times-bits rounding, but I should check that it handles 16 (two bytes per pixel, padded to the usual boundary) and isn't keyed to the old set of depths. The movie writer used by the tests also needs to pack colours to 5-6-5 when pixelBytes is 2, using the same truncation as NativeValue, so that writing and reading agree.

For edge cases: the masks 0x1F and 0x3F keep stray high bits of a 32-bit value out of PixelRgb. SetPixelValue writes only the low 16 bits. Round-tripping pure black and white is exact, and for other colours only the dropped low bits change. XOR drawing of the inverting parts on a 16-bit target flips the packed value. That should match inverting the widened RGB, because widening a bitwise-inverted part gives the inverse of the widened part. I should still confirm this against the draw path.

The test should cover screen depths 16 and 32 against recorded depths 16, 24 and 32. For each pair it should check that the cursor loads, that the colour bitmap has the screen's depth, and that the result drawn over white matches the shape's colour, inverted where the and-mask is set. The comparison masks with 0xF8FCF8 whenever either side is 16-bit and uses the full 24 bits otherwise. The existing 24- and 32-bit behaviour must stay unchanged.